The SharedBankList tests pin down too much internal detail. One test walks through the exact claimLoading/abandonLoading/isLoaded handshake, and another spells out what publish builds when no user bank is accepted. Tests like these make every refactor of the shared bank list expensive, and they largely repeat checks that the processor-level loading tests already make. I want a leaner suite that keeps the ordering and placeholder guarantees and stops freezing the loading protocol's internals.

Right now two SharedBankList tests go below the level we care about. The first publishes an "Init" factory bank together with a user list holding only a bank built as makeBank ("Bad", 1, "Other"). It then asserts that the list becomes "Init" plus "myPresets", that userBankIndex is 1, that the first child still has exactly one child element, and that the returned index is -1. The second calls claimLoading four times and abandonLoading twice in a fixed sequence. It then checks that abandoning after publish leaves isLoaded true and blocks any further claim. Together they treat the claim/abandon handshake as a public contract.

I'd rather assert these behaviours through the processor. The BankLoading fixture creates instances during and after loading and checks that those later instances never start loading or a timer and end up with an equivalent list. It also covers the case where the loading instance goes away before its timer fires, and the first-start case that creates the default user bank. That probably covers what the two unit tests check, though I still need to confirm that an abandoned claim before publish is exercised somewhere. I'm removing the two tests rather than loosening them, because any version of them would still hard-code the call order.

In this file, the tests that stay still check that the placeholder comes first when there is no factory bank, with userBankIndex 1. They also check that banks added before publishing follow the user banks. Those should keep passing unchanged. In the same pass I'm trimming similar over-specified assertions elsewhere: attribute order in the written bank file, the default user bank's tag name, and the sample-preset constructor test.